Two tool tests, TargetedMapSlicer and PrecursorEvidenceScreen, check mobility extraction windows by repeating the same loop over widths, the same near/far selection and the same thresholds. A change to that check then has to be made twice, and the copies can drift. I want one shared definition of the check, so both tools are held to the same rule.

Each test fetches mobilityBoxRun and loops over widths 0.02 and 0.06, each width with its own ScratchDir. It runs its tool, collects precursor keys, then takes justOutside(width/2) and beyond(width/2). It asserts at least 10 near precursors and at least 80% of them found. It asserts that far is non-empty and that none of far is found. The only shared piece today is shareFound. I'll replace it with a helper in the header that owns the loop, the scratch folder and the assertions. It takes a callback from width and folder to the found set, so each test keeps only its tool-specific run and parse, and the header gains <functional>. shareFound can fold into a local lambda. Its wanted.empty() guard can go because the size assertions run before each share call.

One catch: ASSERT inside a value-returning lambda won't compile, since its failure path does a plain return. So the callbacks switch to EXPECT_EQ on exit codes. In PrecursorEvidenceScreen I'll skip parsing the TSV when the tool failed, so a missing file doesn't make things worse. The far-share check then stays meaningful, because an empty result still fails the near threshold.